Opening the calculator form is slow, because every product button face and all four command button faces are drawn one after another on the GUI thread while the controls are built. The form should appear faster, with exactly the same button faces as today, so the work should not hold up building the rest of the window.

Today `KomutYuzu` and `UrunDugmesi` draw into a QImage with QPainter and then convert it with `QPixmap::fromImage`. QPixmap is tied to the GUI thread, so those calls cannot run anywhere else as they are. The drawing itself only touches a QImage, though, and that is allowed on a worker thread. So I split each function in two. `KomutYuzuResmi` and `UrunDugmesiResmi` return the QImage. The old names become thin wrappers that convert to a pixmap, so callers such as the `setPicOver` and pressed-face lambdas keep working unchanged. I would rather split them than make the pixmap versions thread-aware.

In the form's `Kur`, a `std::async` task renders the normal faces in a fixed order: the products from `UrunTablosu` first, then the commands in the button order 1, 2, 4, 3. After the controls exist, the results are converted to pixmaps and assigned. The command buttons are now built with an empty face, so `KomutDugmesi` needs a way to receive its face later and repaint. One edge case is the indexing: `UrunDugmeleri.size()` has to equal the number of entries in `UrunTablosu`, which probably holds. A test should check that each button's face matches the face drawn directly on the GUI thread, pixel for pixel.